When a single-user connection opens a database that other processes already have open, it falls back to read-only access. It then connects as session 0. Its table locks land on the same lock bytes as the process that really owns slot 0, so that process's own table locks start to fail. Such a read-only single-user connection should not get in the way of the locks of processes already using the database.

Today ConnectSession hands out a real slot from sessions_.Connect() only when the caller asks for multi-user and pages_.MultiUser() is true. Every other case gets id 0. When a single-user open ends up read-only because other processes have the file, pages_.MultiUser() is probably false and singleUserSlots_ is false. The session then becomes 0, and its table locks are probably keyed by session id, so they share bytes with whichever process holds slot 0. The fix is to give that case a free slot of its own from sessions_.Connect(). If no slot is free, Connect throws EORQException; I catch it and keep id 0 so the open still succeeds as before. I don't want to switch the connection to full multi-user mode, because sessionMode_ has to stay false for the single-user semantics and the mode-mismatch check.

Since such slots are taken outside the normal multi-user path, DisconnectSession's existing release condition won't free them. I record them in a set, fallbackSlots_, and disconnect an id only if erasing it from the set succeeds. The slot-0 fallback is never recorded, so it is never released by mistake. CloseDatabase clears the set. The header needs the set member and an include for <set>. A test should open the database in two processes and take a table lock in the read-only single-user one. It should then confirm the other process can still lock, and that the slot is freed on disconnect.